An agent who signs up is taken to the contract page, but nothing useful happens there yet. They can't read the agreement, acknowledge it, sign it and come out the other side with a profile and access to the agent portal. Existing agents also need to be able to sign, or sign again, from their settings.

Wanted:
- A new agent can read each step, tick each acknowledgement and sign with their legal name.
- Signing stores the signed agreement and creates the agent profile, including the payout details given at sign-up.
- The agent then continues into the portal.
- If the profile can't be created, the agent can retry without signing again.
- Signing again keeps earlier records, and settings shows that a contract is signed.

Today the account-flow test for an agent sign-up only proves that the sign-up form sends the agent to /agent/contract. There the pending-contract screen holds the entered details: agent code upper-cased and trimmed, email, bank number, plus a live session. No profile row exists at that point. The story ends there. No test drives the agreement itself, and a signed-up agent without a profile has nowhere to go afterwards.

I want one contract screen at /agent/contract that serves two cases. For a new agent, it carries the pending sign-up details. For an agent who already has a profile and arrives from settings, it carries none, so pending() is empty. I prefer this to keeping the pending-only screen next to a second signing screen for settings. The reading, acknowledging and signing steps are identical, and only what happens after signing differs: create the profile, or just record the contract. Splitting them would duplicate the step flow and its blocking rules.

The shared signing path belongs in a test helper so each scenario can reuse it. It does the following:
- Types the territory and expects the main button to be enabled, failing with the blocker text if not.
- Clicks through the steps until the flow reaches signing.
- For every step with an acknowledgement box, expects the main button to be disabled until the box is ticked.
- On the signing step, expects the button to start disabled, types the legal-name field's text as the signature, and submits.

Tying the signature to the legal name is a rule I want pinned down, not just a convenience.

For the new agent, the test waits until the screen shows the signed view and the sign-up is finalized. It then checks:
- The PDF link points into the signed-contracts storage bucket as a signed object URL.
- Exactly one signed_contracts row belongs to that user.
- The profile role is agent.
- The bank number from sign-up, 12345, ends up in public.agents. This replaces the old check on the pending struct.

Pressing continue should lead through the portal's onboarding gate to /upgrade-plan, because payout details were already given. It must never land on the login page of a profile-less account.

The awkward edge is the step between signing and profile creation. I'll simulate it with a trigger that refuses profile inserts. While the trigger is in place:
- A retry button appears along with a failure message.
- Continue stays hidden.
- The PDF button stays visible.

After I drop the trigger and press retry, the sign-up should finalize, with continue shown and retry gone. There must still be exactly one signed_contracts row, so retrying must not sign again.

For an existing agent, signing twice from settings must leave both rows, with territories in signed order. Between rounds, has-signed-contract should flip to true, and the settings screen should report the contract as signed.

Several of these tests set off provider reloads: the current profile, the has-signed flag, and router navigation. I'll wait for those to settle before teardown so nothing runs against a server that is gone. The test also needs the checkbox and plain-text-edit includes for the step widgets. The settings screen has to expose whether it shows a signed contract. The contract screen needs accessors for its fields, buttons, acknowledgement boxes, failure texts and finalized state. Those still need to be written to match.